The verify-assignment benchmark covers only group entries that identify students by 반 and 번호. It never exercises entries that name a student by name alone, so that path has no coverage. The benchmark should measure both cases, keeping the existing case as the default.

Today, the verification code builds its name index while placing students, so every call pays for it. With the restructuring into a class, PlacedStudents builds the MatchIndex lazily in match_by_name, on the first name-only entry it sees. After that, BM_VerifyAssignment measures only the path where the index is never built, because every sep/join entry in the workload carries 반 and 번호. I want a second variant, so the deferred index build and the matching it feeds are timed as well. This also shows the cost the common case now avoids.

I parameterize the existing benchmark with Arg(0) and Arg(1) rather than writing a separate function. That keeps the setup shared. With Arg 1, I blank 반 and 번호 in every entry of both sep_data and join_data before running run_assignment and build_result. Setup and verification then see the same entries. Probably I should check that the engine still resolves these name-only entries sensibly, so that the benchmark measures real matching and not early errors.